Every time the window list is read, it first makes a round trip to the X server to learn whether anything changed. On a quiet desktop that wait is most of what a read costs. This matters for the direct platform, which reads the list often. Such callers should be able to skip the wait and rely only on the notices the server has already sent, while still seeing every change in the next list.

Right now `XcbWindowChanges::changedSinceLastAsked` sends `xcb_get_input_focus` and waits for the reply, which acts as a sync point. It then drains `xcb_poll_for_event` and reports true if any notice `matters`, or if the question failed. `XcbWindowList::list` calls it on every read. I want a second path that only drains the queue and never waits. So I'm pulling the drain loop out into a private `takeNotices`. `changedSinceLastAsked` becomes the round trip followed by `takeNotices() || failed`, and the new `changedSinceLastLooked` returns true on a bad or errored connection and otherwise returns `takeNotices()`. The reasoning is that the server sends a notice as it makes a change, before it answers anyone else about that change, so any change a client could already have observed has its notice in flight.

I'm not making looking the default. `XcbWindowList` gets a `Notices` choice whose default is `asked`, and `linuxDirectPlatform` opts into `come`. The existing changes test should run once for each mode, and in both it should pin down that every change shows in the very next list.